Two source files each carry their own private, case-insensitive string comparison: a prefix check in the page report code and a suffix check in the service name code. Both hand-roll the same lower-casing loop. I want one shared implementation, so the matching rules stay consistent and get fixed in one place.

Today ReplyText uses a file-local StartsWithNoCase, which lower-cases each of the first prefix.size() bytes of the text with std::tolower on an unsigned char. It compares the result directly against the prefix, so it only works when the prefix is already lower case. The service name file has an EndsWithNoCase built the same way, checking the tail of the text. These are duplicate copies of one idea, and that is why the two helpers should live together. I'm moving both into a shared no_case.h and including it where they were defined. Each file's now-unused cctype include goes away. I'd rather share the helpers than build lower-cased copies of the strings at each call site. That keeps the calls as they are, and the behaviour should stay the same if the shared versions keep the current loops.

One assumption needs care. The prefix or suffix must be lower case, or the match will never succeed. kHttps is probably lower case, but the shared header should make that rule clear. I'm also dropping the comment in ReplyText about schemes arriving in any case. Tests should pin down a few cases: an upper-case "HTTPS://" URL being rewritten, text shorter than the prefix or suffix returning false, an empty affix matching, and EndsWithNoCase matching only at the end.